The event dialog presenters describe their controls with a generic control-kind enum and a generic control struct, both declared at namespace level. The names say nothing about event dialogs, so they read as if they belonged to every dialog in the project. They also take up generic names that other dialog code may want for its own concept of a control. I want these types renamed so that they are clearly tied to event dialogs. Behaviour must not change: the same controls, tab order, enabling rules and refusals as today.

Today EventDialog keeps a vector of DialogControl entries. Each holds a label and a ControlKind: Edit, ReadOnly, CheckBox, List or Button. control() looks one up by label, and fieldIndex() turns it into a position, or kNoField when the label is unknown. setText() refuses anything that is not an enabled Edit, and press() refuses anything that is not an enabled Button. Both types sit bare in the azodiva namespace under generic names, which probably invites a clash with other dialog presenters, or at least misleads readers about their scope.

I'm renaming them to EventControlKind and EventControl rather than nesting them inside EventDialog. The Qt window, CreditCardDialog and InitialValuesDialog all name these types directly. With a nested type, every use in the Qt window would need an EventDialog:: qualifier, and the enum values would get longer still. A prefixed namespace-level name keeps call sites readable and makes the scope plain. The enumerators and their order stay exactly as they are, so the switches in EventDialogWindow::build() and showPresenter() still cover the same cases. In the header, the default argument on addEdit becomes EventControlKind::Edit, and that declaration has to wrap to stay within line width.

Every user has to move in step: the header, this implementation (control, fieldIndex, setText, press, addEdit, addCheckBox, addList, addButton), the Qt window's build, storeWidgets and showPresenter, and the dialogs that pass ReadOnly to addEdit. Tests that spell out the old names probably need updating too, and I'll search the project for any stray use. There is no change in behaviour, so the existing tests are what should pin it down. setText on a ReadOnly field or a button should still return false. press on a non-button, or on a disabled button, should still leave the dialog open. controls() should still list the same labels in the same order, with buttons last.